In Format, a width or precision given as "*" is taken from the argument list with no limit, so a huge value is silently narrowed to int. A negative value that ends up used as an argument index also slips past the "is there an argument" check. Such formats should fail exactly like an oversized written number does, and never read an argument that does not exist.

Right now readNumber handles "*" by taking the next qint64 argument and storing int(*p) in aValue, rejecting only a non-integer. A written number is capped: once the digits exceed 100000 it calls BadFormat. The "*" path has no such cap, so a value beyond the int range wraps into something arbitrary. Both places that fetch an argument guard only with argIndex >= aArgs.size(). A negative value from "*" is legitimate as "no width / no precision". But if that value is probably fed into argIndex somewhere as a positional index, it passes the upper-bound check and indexes aArgs before its start. I'll confirm where argIndex gets reassigned from aValue.

I'll pull the 100000 limit into one named constant, used by both the digit loop and the "*" branch. A starred value outside plus or minus that limit then triggers BadFormat, the same outcome as a written number. Negatives inside the range stay accepted. Separately, both argument fetches also reject argIndex < 0 through NoArgument. That is more robust than trying to stop negatives at every spot that assigns an index. Tests should cover a "*" value just over the limit and just under its negative, which should be a bad format. They should also cover a small negative width that is still accepted, and a negative starred value used as an index, which should report a missing argument rather than read out of bounds.